The stock menu has no working stocktaking entries. "Provést inventuru" (run the stocktaking) and "Vytisknout sestavu" (print the report) do nothing when chosen. Choosing the first should ask for a period, run the stocktaking for the current firm, centre and warehouse, and show the list of faults, which also has to be saved in the DUMP folder. When the run succeeds, the period must appear in the report variables so the printed report names it. An invalid date has to be reported rather than ignored. The print entry should open the stocktaking print window.

StockMenu registers one handler per menu id with the dispatcher and forwards each to a member function. The existing stock items work through the injected Ui, DialogService and the Env callback. There is no handler for mnu_inventuraProvestClick or mnu_inventuraTiskClick yet, so neither stocktaking item runs. The stock module already has ParseDateLimit for d.M.yyyy texts and TObj_sklad_aktualizace::Inventura for the recount. I am adding a small RunInventory wrapper next to UpdateWholeStock. It calls Inventura and writes the fault list as "Závady inventura.txt" into the dump folder, so the menu handler itself does no file work.

The handler asks Ui for the period and stops quietly on cancel. It parses both limits, and if one fails it reports "%1 není platné datum." with the text that failed. When the start date is valid, that text is the end date; otherwise it is the start date. Then it calls RunInventory with the Env's firm, stred, sklad and dumpDir, and with Ui's progress. Only when the result is ok does it set PromenneIndex::Stredisko to "Inventura od … do …", using the texts as typed. The fault log is shown in every case, so faults stay visible after a failed run too. The print item only calls Ui. Ui needs two new virtuals, askPeriod and showInventoryPrint, so the real menu window and the test fake must both implement them.

A test should fill the period and check several things. SKLAD2 gets rebuilt, the item card gets recounted, the report variable holds the period text, the log is shown and the file exists in the dump folder. An invalid date must produce the error dialog, and the print item must open the print window exactly once.